When one of our modal dialogs closes (a message box, the file chooser, the print dialog, or any dialog run modally), the window it leaves must get the keyboard back before the calling code continues. Otherwise a control that re-focuses itself after an error, and the keys the user typed ahead, can end up with no window. Today this logic is private to the dialogs code, and its bounded wait runs on a real timer that tests cannot control. Typed keys are also only followed once a dialog has been opened. The restore behaviour should be shared, testable without sleeping, and in force from startup.

Today each dialog entry point in WidgetResponder starts with an ActivationBack. Its constructor records QApplication::activeWindow() before the dialog even exists, and it calls FollowTypedKeys(). Its destructor does nothing if that window is gone or hidden. Otherwise it holds typed keys and calls activateWindow(). If the window is not active yet, it spins a local QEventLoop that excludes user input, limited by a QTimer of kActivationBackMs (2000 ms). The loop quits on focusWindowChanged as soon as the window is active, hidden or gone. The idea is right: on a display with no window manager, nothing else hands activation back. Code that sends focus back to a control would then set it in an inactive window, and keys typed ahead would have nowhere to go.

There are three weaknesses. First, the window to restore is guessed from whatever was active before the dialog was built, not from the dialog itself. The guard never learns which window actually closed, or which window that dialog leaves. Second, the wait uses its own QTimer and QEventLoop, outside forms::Clock. A test that installs a TestClock still sleeps up to two seconds whenever the display is slow or never answers. Third, calling FollowTypedKeys() from a dialog guard means typed keys are tracked only after the first dialog. That setup belongs in program startup.

I'll move the behaviour into typeahead.h as KeyboardBackFrom, which takes the dialog. Each responder builds its dialog first and then constructs the guard from it, so the restore works from the dialog rather than a guess. This also lets the same guard serve tests and any future modal path that lives beside the typed-key handling. I'm keeping it as an RAII guard rather than a signal on the dialog's finished(). The guarantee I need is that the caller does not resume until the window has the keyboard, and that means blocking in the destructor before exec()'s caller continues.

For the bounded wait I'm adding Clock::waitFor(done, ms, flags). It returns at once when the condition already holds, and it processes events under the given flags until the condition holds or the limit passes. With a TestClock it runs pending events once and advances the clock by the limit only when the condition still fails. It also records each wait, so tests can check that no time was spent. The real path uses a precise single-shot timer and clamps the milliseconds to the int range. The new guard should wait through it with ExcludeUserInputEvents, as today, so typed keys stay queued.

Edge cases to keep: a window closed or hidden while we wait ends the wait, and an already-active window means no wait at all. A display that never answers must still give up at the bound. PrepararFormularios now calls forms::FollowTypedKeys() once. I still need to check the other callers that relied on the dialog guard to start following keys. The QEventLoop, QTimer and QWindow includes can go from this file.

The tests should reproduce input as a display delivers it: keys queued for a window and read in one go, with nothing the program posts running between them. That is what the new displayqueue support is for. The tests need to pin down three things. A year box that refuses "9" with a message and re-focuses itself receives the keys typed into the message after Return, in order. The keyboard is back in the main window when the caller resumes. And under a TestClock no wait is recorded when activation comes back promptly.